After the service's SIGINT listener is dropped, there is still a moment, and possibly more, when a SIGINT ends the process outright instead of changing nothing. A second run in the same process must also get SIGINT through its own listener. Separately, the watcher callback should report a failed send to a closed queue only when the shutdown token has not been cancelled meanwhile, so a normal shutdown logs no spurious error.

Right now `CtrlCListening`'s destructor clears the signal set and then calls `std::signal(SIGINT, SIG_IGN)`. Asio restores SIGINT's default action as soon as the last registration in the process goes, so between `clear` and the `std::signal` call a SIGINT still kills the process. The patch also bypasses Asio, and it only covers this set, not whatever other sets the runtime holds. Rather than fight Asio's bookkeeping, I'll keep one SIGINT registration alive for good. It goes on an `asio::io_context` of its own that never runs, so what it catches is counted there and never delivered. It's made on the first successful `listen_for_ctrl_c` call, guarded by a mutex, and leaked on purpose so it outlives every runtime. Building it can fail when descriptors run out, like the first signal set, so its error becomes the listener's error. The header comment has to state that SIGINT stays caught from the first success on.

For the watcher callback, a close that lands between the token check and the send should be reported only if the token is still live. The test should close the queue at the moment "--- interface event ---" is logged, with and without cancelling the token first. A second test should run Ctrl-C twice on separate runtimes and then raise SIGINT afterwards.